The test sources have drifted from the project's formatting style. There are stray blank lines after a class body and between declarations, and trailing comments are padded out with runs of spaces. The files should read as if the project's formatter had produced them, so that later changes show only real edits.

In this test file, the fixture class that runs the tool and records peakKiB from ru_maxrss ends with a blank line before its closing brace. It is also followed by two blank lines before the TwoNumbers helper. In the case table of the clamp-or-fold test, two entries carry their trailing comments far to the right after a long run of spaces: the pole entry "117 90" and the wrapped longitude "477 30". The other files have similar drift, such as doubled blank lines, long string arguments packed onto one line, and a key table aligned into columns by hand.

I am fixing this purely as layout. I drop the extra blank lines and put one space before each trailing comment, as the formatter would. I do not touch any test case, expected flag or message fragment such as "beyond 90". No test should change its outcome, so the only check is that the suite still builds and passes as before.